Today CSV mode only reads our own three-field format. Users with building logs or weather exports in their own CSV layouts must first reshape the data, and spreadsheets often misread the UTF-8 output. I want CSV mode to take such a file as it is: choose the calculation mode and two columns by number or header name, accept GB18030 input as well as UTF-8, keep each original record and append the results, and optionally start the output with a UTF-8 BOM. Invalid combinations should be usage errors.

Right now `--csv` always builds a `CsvReader` and hands it to `runBatch`, which expects the fixed three-field input. There is no way to name a mode or columns, and no way to pick an encoding or a BOM. I am adding `--mode`, `--columns`, `--encoding` and `--bom` to the argument parser. The batch entry point branches to a separate log runner when `a.log` is set. Column names can only be resolved once the header has been read, so unknown names, duplicates and out-of-range numbers come back from `runLog` as `outcome.usage`, not from the parser.

The parser tests need to pin down the static rules. A log run needs `--csv`, `--mode` and `--columns` together, so each without the other is a usage error, and `--mode`/`--columns` without `--csv` is one too. `--columns` must hold exactly two entries, and none of them may be blank, so "1,2,3" and "1, " fail. The mode is trimmed and matched without regard to case (" TW " is accepted), and column names may be Chinese. Encoding accepts utf-8, gb18030 and GBK in any case, rejects others such as big5, and only applies to log runs. `--bom` works with the three-field batch but clashes with gb18030, since a UTF-8 BOM makes no sense there. Both `--opt value` and `--opt=value` forms should parse.

The "Log" case also checks that a positional file argument after `--csv` still lands in the file field. The usage and help texts need the new forms, and `BatchOptions` gets a `bom` field. Tests of `runLog` for header resolution and for encodings probably belong in their own suite.